The values-and-time (graph) editor and the track editor do not work in the program yet. Their menu items and the GrEd button stay disabled, and the sequence-editor seams are still listed as waiting hooks. Wire both editors into the program so they can be opened and used on a sequence. Teardown at exit must stay clean.

CreateProgramWindows currently installs the sequence dialog hooks and registers the startup tool windows. It never connects the graph and track editors, so the GraphEd and TrackEdit actions stay disabled. DestroyProgramWindows deletes ProgramForm, PhisMast, AudSynch and then MainForm, but it knows nothing about these editors. I'll include the TGraphEdit and TTrackEdit headers and call InstallSequenceEditorHooks(MainForm) right after RegisterStartupToolWindows. That way the main form already exists when the editors hook into its seams for open, refresh, scene and sequence changes, and the ToolWindows entries get filled. Building them inside TMainForm would tie the form to the editors, so I'd rather have the program layer do the installing, as it already does for the sequence dialogs.

At shutdown I'll delete TrackEdit and GraphEdit before MainForm. They probably hold pointers into it or are hooked into it. Deleting a null global is harmless if an editor was never opened. The waiting-hook list should lose its graph and track entries. The app-message test should expect GraphEd and GrEd to be enabled. Fit tests should check that the docked graph editor's controls fit inside a 1024×768 window and that the track editor stays within the available screen area.